The simulator always puts the sensor at the cell's fixed pose on the flange and only checks the scenario's tool. Scenarios should be able to mount the sensor rotated or offset, or carry a different tool. The identify summary must then judge the device against the pose and tool the run actually used, not the cell defaults.

RunData records the floor height, sensor rate and trace path, but not how the sensor sat on the flange or which tool was simulated. So identifySummary falls back to scenario.cell.tool for the truth, and toolFrameBias assumes cell::sensorInFlange() with no rotation. As soon as a scenario sets a sensor_in_flange on CellSetup, or swaps the tool, the summary compares against the wrong truth. I'll add a Frame sensor_in_flange to RunData, defaulting to vorel_sim::cell::sensorInFlange() so runs that never set it behave as before, and an optional ToolSpec, empty meaning the cell's own. That needs the simulated_cell header.

I'm keeping it on RunData rather than reading the Scenario again. The summary should reflect what the run really used, and that can differ if the setup resolves or adjusts it. toolFrameBias gets the pose passed in and rotates force and torque by it. Whoever builds RunData still has to fill both fields. That code probably needs a look. Tests should cover a rotated and offset sensor and check that the identify summary's bias and CoG comparisons pass. A default run should still match the old numbers.